Today the command-line renderer can only draw the view stored in a parameter file, and only as deep as that file's view goes. Users want to:

- leave the file out and start from the initial view;
- give the centre, magnification, iteration limit and colours on the command line, at any precision;
- save the resulting view as text.

This lets deep zooms be scripted and reproduced.

At the moment Options holds a viewPath that is the one required parameter file. readView loads that file over kInitialViewParams and rejects views that cannot be drawn. Nothing lets the user override single fields, and a ViewParams made of doubles cannot hold a centre like 1.{300}37 or a magnification like 1e400.

I'm adding three things to Options:
- a per-field array of raw texts, sized by kDeepFieldCount from deep_view.h, so the option names come from kDeepFieldNames and are not repeated in the parser;
- a saveViewPath for --save-view;
- a nullable viewPath, meaning "use the initial view".

The parser stores the texts as given and does not convert them. setDeepField checks them later, once the view file has been read, so a command-line field always wins over the file. Options is aggregate-initialised positionally, so the initialiser in parseOptions must follow the new member order: nullptr, {}, nullptr.

Tests should pin down these cases:
- a missing value after a field option;
- a second positional file, which now gets the message "one view file only";
- running with no view file at all;
- a field text that setDeepField rejects, which should produce its error message.